On a multi-monitor setup, a form whose position is set to screen-centred always opens in the middle of the primary monitor. This happens even when the user is working on another monitor where the main window is. Dialogs then appear far from where the user is looking. Screen-centred forms should open centred on the monitor of the window the user is working in.

TForm::ApplyPosition returns early for poDesigned. Otherwise it always takes QGuiApplication::primaryScreen(). For poScreenCenter it centres the frame size within that screen's size and offsets by its geometry's top-left. For the other case it uses the primary screen's virtual size with a zero origin. So a dialog invoked from a main window on a secondary monitor is still centred on the primary one. The fix is to choose the screen, not to change the centring maths.

For the screen-centred case only, I pick the screen of QApplication::activeWindow(), which needs the QApplication include. If nothing is active, or the active window is the form itself, as it can be once it is being shown, I fall back to Application->MainForm(). I guard against Application being null, against the candidate being this form, and against it not being visible, since a hidden widget's screen is not meaningful. Any failure falls back to the primary screen, so single-monitor behaviour stays the same. The virtual-desktop branch keeps using the primary screen, because its virtualSize already spans all monitors. A test should open a screen-centred dialog with the main window on a non-primary screen and check that it lands centred there. It should also check the fallback when no main form exists.